Every time the thread list recomputes, the virtual list is given a fresh copy of every entry's key, and it then re-hashes all of them to rebuild its index and look up measured heights. With thousands of threads, archiving one thread or appending a page costs as much as replacing the whole list. I want a list that differs by a few entries to keep the other entries' keys and measured heights without copying or hashing them. Callers should be able to pass keys they already own, valid only for the call. Heights must stay correct after removals, insertions, moves and reordering.

Today setEntries takes its vector by value and moves it into entries_. rebuild() then clears indexByKey_ and fills it again, copying each key once more. It looks up every key in measuredByKey_ to choose between a measured height and the estimate, and then builds the Fenwick tree. The screen's recompute() builds a full vector of VirtualEntry first, so each recompute allocates a string per entry on the caller's side and again in indexByKey_, and hashes every key twice. The real problem is that the list never uses what it already holds.

My plan is to walk the old and new lists together. When the old entry's key equals the wanted one, I move its string across and keep its height, but only if that height was measured. So I need a per-entry measured_ flag: an unmeasured match should pick up the new estimate. If the old key does not appear within a short lookahead of the new list, it counts as removed. Otherwise the wanted entry is new: I copy its key once and look it up in measuredByKey_. That map needs a transparent hash so a string_view lookup does not allocate. It also has to keep heights for keys that left the list, because they may come back.

A general diff such as an LCS would cost far more than the hashing it replaces. Keeping indexByKey_ is exactly the per-entry cost I want to drop. The lookahead keeps the walk roughly linear. The cap on consecutive removals means a reversed or heavily reordered list stops chasing old entries and falls back to matching by key, which is still correct through measuredByKey_. A moved entry simply shows up as a new entry in one place and a removal in the other.

Once indexByKey_ is gone, the measured() handler has to find indices another way, and a key can appear twice when a thread lands on two pages. So the handler needs to find every index holding the key and set each height, otherwise the list might never settle. setEntries stays as a convenience that builds views over a const vector. The screen switches to setEntryViews over its own entries_.

Tests should measure every third row of a 1000-row list and then apply these edits: one removal, a run of 300, twenty inserted at the top, one moved up, a page appended, and a reversal. For each, every key and offset should match a plain model. A duplicated key should settle with both copies measured.